The tracing wrapper over the D2xx library can only wrap one object that does everything. Tests that keep separate doubles for device listing and for channel I/O cannot put it in front of them. It should accept the two parts separately, so a test can check which part each traced call reaches.

CTracingD2xx currently holds a single ID2xx& m_inner and sends every call to it. That covers listing and opening (ListDevicesCount, ListDeviceSerial, Open, CreateDeviceInfoList, GetDeviceInfoDetail, OpenByLocation) as well as per-handle operations such as GetComPortNumber, ResetDevice, Read and Write. The library interface apparently splits into ID2xxDeviceList and ID2xxChannel. A test with a StrictMock of each therefore has nothing to pass, and a combined MockD2xx hides which part a call goes to.

I'll keep two references, m_list and m_channel. I'll add a constructor taking both plus the sink, and make the existing two-argument constructor delegate with the same inner object for both, so current callers don't change. This relies on ID2xx deriving from both interfaces, which I still need to confirm. Each method body has to forward to the correct part: listing and opening go to m_list, and everything taking a handle, Close included, goes to m_channel. The test should build the tracer over separate strict mocks and expect each call on the right one. A strict mock then fails on any misrouted call. I'll also rename the fixture's int m_channel, since that name now belongs to the channel mock.